When I edit a timer's start in the pane and its new start reorders it among its project's timers, the selection in the projects list jumps away. It lands on a neighbouring timer or on the project, and the pane switches to that item. The edited timer should stay selected and scrolled into view. The pane should get no intermediate selection reports while the rows are rearranged.

Right now contextDidChange collects the changed projects and, for each one, announces its timer rows and then the project change through model_. When a timer's start changes, its row leaves its old position and joins at a new one. The view reacts by selecting whatever is nearby, a neighbouring timer or the project. The selectionChanged connection calls updateSelection on every such change. That rewrites selectedItem_ and tells the delegate, so the pane drops the timer being edited.

I want to remember selectedItem_ before announcing anything. I'll set a flag, keepingSelection_, that the selectionChanged lambda checks so it skips updateSelection while rows move, and clear it afterwards. Then a new restoreSelection puts things back. If the remembered item still exists and has a row, and the view's selection is not exactly that single row, I select it again under the same flag and scroll to it. If the item was deleted or has no row any more, I fall back to what the view now selects. I report that through updateSelection only when it differs from selectedItem_. Restoring without the flag would also work, but it would report the interim selections to the delegate, which is the flicker I want to avoid. I'll declare the member and the method in the header.

The test expands a project with two timers and selects the later one. It then moves that timer's start earlier and processes changes. It should check that the timer is now at row 0, is still the selected item, and is the only selected row. The delegate must have recorded only the original "timer late" call.